Several catch sites each rethrow the current exception inside a handler and run their own chain of catch clauses. This works out a kind, name and message for the log line. The chains drift apart: some handle std::exception or RWCancellation and some do not, and the wording differs. The sorter thread's failure handler should get its description from one shared source, so every site classifies exceptions the same way.

Today RHS_NSortImp::sorter's failure path stops the reader, ends output and records the sort time. Then it builds `text` with a nested `try { throw; }` that tests in turn for KorvessaException (name plus message), RWxmsg (why()), std::exception (what()), and anything else. That text goes into an Info log line with the parent and thread ids, and the state is set to stateFailed. The same rethrow-and-classify pattern is copied across the sort and housekeeper code, each with a slightly different set of types. That is the real problem.

The shared describeCurrentException() returns a CaughtException with a kind, name, message and describe(). I use it here so this file no longer includes KorvessaException.h or RWxmsg.h directly. Its log line becomes "Caught " followed by describe(). RHS_DBSortImp's reader builds its text the same way, so this site should match it.

It must still be called while an exception is being handled, which the catch block guarantees. I should check that describe() keeps the old text ("KorvessaException::name (msg)", "RWxmsg (...)", "std::exception (...)", "'...' exception"), or that any change in wording is fine for log readers. A test should throw each kind through sorter and pin down the logged text and the stateFailed outcome.